The command-line tool and the farm daemon each carry small wrappers around ZtString: one that turns a std::string into a ZtString, and others (str, jobText, farm::text) that only call .str(). Other call sites build ZtString from name.c_str() rather than from the string itself, so the conversion is written three or four ways. The wrappers add nothing, and the c_str() calls read only up to the first NUL byte, so they may not match the string-based path. Each conversion should be written one plain way, with output and behaviour left as they are.

Right now the job-building code converts std::string to ZtString through a local helper, zs, whose whole body is ZtString(s). It turns ZtString back into std::string through jobText, which only returns z.str(). The command-line code has its own copy of the second helper, str, declared in the shared header and defined beside fail and separateOutput. The farm code has a third, farm::text. In the opposite direction, several call sites in the subcommands, main, the var command and the farm's history flush write ZtString(x.c_str()).

The cause is only accumulation. ZtString already takes a std::string (that is all zs does) and already has a .str() member (that is all the others do). The wrappers are extra names a reader has to look up. The c_str() calls go a different way: they pass a char pointer, so the text is read up to the first NUL byte rather than taken at the string's full length. In practice these values are command-line arguments, addresses, job ids, variable names and values, and the log directory, so they probably never hold a NUL. Still, the same conversion should not be written two ways.

I could keep one shared helper and route everything through it, for instance by making str the common spelling. That would still leave a free function shadowing a member that does the same thing, and a declaration in the header that every file must include. Calling the constructor and .str() directly says what happens at the call site and needs no shared declaration, so I remove zs, jobText, str and farm::text and write ZtString(s) and z.str() everywhere. The c_str() sites switch to the std::string constructor for the same reason. I leave the explicit NUL checks in jobFromDraft alone, the ones on env names and values and on chdir. They reject each such input with an error before that text is converted, and that is still wanted.

Some spots need care. In readJobPackage the argument to expand is an expression, "(=" + bytes + ")", so ZtString must be built from a temporary std::string. That works with a const-reference constructor just as it did through zs. The ZtRange in jobFromDraft takes ZtString(draft.frames) as a temporary, which is also how it was passed before. Where ztcurrentuser() feeds a conditional expression in selectJobs, both arms must still be std::string, and .str() gives that.

Other code has to follow. Every caller of str in the command-line sources has to move to .str(): workJson, jobJson, timeText, the var get path, selectJobs, and the item reporting in run. Dropping the declaration from the header will make the compiler find any I miss. farm::text is removed from the farm header, so any remaining users there need the same treatment, and I should search for them rather than assume there are none. Once zs is gone, the anonymous namespace that held it is empty, and the comment above it about NUL bytes now sits over nothing.

The outcome to test is that nothing visible changes. A test should check that JSON from job listing still carries the same name, user and status strings, and that var set followed by var get returns the value unchanged. It should also check that a job draft with a name, label, dependency terms, environment, chdir and frames produces the same ZtJob fields as before. The existing rejections for NUL bytes in env entries and chdir should still produce their current error messages.